The trending app tests now need to run against a simulated Vut unit, not only Qen78. That setup must end start-up the same way Qen78 does: login accepted, data ready, commands and tabs enabled. Today that finishing step lives inside the Qen78 connect helper and cannot be reused. The tests also need to check the wParam of the messages the counter window receives, and today it records only counts and values.

Right now ConnectQen78 finishes by marking the login dialog accepted, setting the frame's m_bDataReady, calling UpdateCommandUI and putting the dialog sheet in page mode 0. Only then does it return the unit. A Vut fixture needs that same end-of-start-up state, but it has no Qen78 unit to connect. Copying the four lines into the new fixture would let the two paths drift apart. So I'll move them into a free EndStartup(AppHarness&) that takes the frame from h.frame(), declare it in the header with the comment moved there, and have ConnectQen78 call it just before it returns the unit. The Qen78 behaviour stays exactly as it is.

ReplyCounter also needs to keep the last wParam it saw for each message id. That goes in a map beside counts, filled in windowProc before the payload is taken. The existing Qen78 trending tests should pass unchanged. The new Vut tests will exercise EndStartup.